The Compare Results window opens too narrow, so the two value columns in the unmatched grid get cut off. The bold title above the results also has no minimum height and can collapse or clip when it wraps onto several lines. I want the window to open large enough for both value columns to show in full, and the title to keep enough room for its wrapped text.

Today frmCompare sizes itself with resize(twipsToPixelsX(8205), twipsToPixelsY(5085)) via grdUnMatch. The main QHBoxLayout splits width 2:1 between the left column, which holds the grid, and the right column. At that width, two thirds is not enough for the grid's first and second value columns, so they truncate. lblTitle word-wraps but has no minimum height, so the layout can squeeze it. I'll make the starting size 9600 by 5400 twips, keeping the twips-based conversion so it scales with DPI like the rest of the form. I'll also change the stretch to 3:1 so the extra width goes mostly to the grid and not to the button and checkbox column. A short comment will explain why the width is no longer 8205.

For the title, I'll give lblTitle a minimum height of twipsToPixelsY(1035), enough for a few wrapped lines. I'd rather do this than turn off wrapping or shrink the font. Changing only the stretch factors would not be enough, because the original total width is simply too small. frmText is getting similar layout fixes alongside this. A test should check that, after construction, the window is at least the new twips size, lblTitle's minimum height matches the converted value, and the left layout's stretch is 3 against 1.